Printed text boxes do not yet behave the way print jobs expect, and extreme values can spoil a page. A single line with "vcenter" or "bottom" alignment should move down within its box, while wrapped text stays at the top. Text must never draw past the right edge of its box. An item with absurd sizes, such as a font height of 2147483647 or negative extreme coordinates, must not stop the page from finishing: items after it still have to print. Jobs from callers we don't control must produce sensible pages rather than stray ink or lost content.

The renderer turns each item's millimetre box, font height and alignment into drawing on the print surface. The existing tests check that texts, fonts and images land in their boxes, and that orientation and duplex reach the queue. Nothing yet checks vertical alignment, clipping, or what happens when the numbers are enormous. I suspect the millimetre-to-device conversion, and the sums around it, overflow or produce values the painter cannot use. That would leave the rest of the page missing or broken.

For extreme sizes I want a conversion that can fail instead of silently wrapping. That is why the renderer header needs std::optional. An item whose geometry cannot be represented is skipped, and the loop carries on with the next item. Clamping is the obvious alternative, but it would draw a giant glyph or a box covering the whole sheet. That is worse than leaving the item out. The edge cases are x and y at INT_MIN and INT_MAX, negative width and height, and a font height at INT_MAX with and without a box. I still need to look at every place where box extents are added or scaled before painting.

For alignment, the behaviour to pin down is this. Bottom alignment on text that is wrapped inside a box has no effect, so the text stays at the box top. Vertical centring of a single line works in two steps. The line's top first moves down by 8 mm for a 4 mm font. It is then centred in the 12 mm that remain of a 20 mm box, which puts its top at 62 mm for a box starting at 50. Long text in a narrow box has to be clipped to the box and not spill to the right.

The tests print to PDF and read it back. Word boxes from the text layer check the positions of BottomWord and VCenterWord, each within 1 mm. Clipping cannot be seen in the text layer, so I rasterise the page at 150 dpi and measure the dark ink inside a band around the clipped box. Its right edge should sit between 37 mm and 40.2 mm, which means it stops at the box edge, less about half a character. For the huge sizes, it is enough that the PDF is produced and still contains the text of the later item, AfterThem.